The UTF-8 decoding and encoding helpers live inside the URL library, so any other part of the project that needs them has to reach into URL internals. Make them a general text utility that non-URL code can use. The IDNA mapping code must keep behaving exactly as it does now.

Right now apply_idna_mapping_updates calls utf8_code_points and append_code_point unqualified. That works only because they sit in wexen::url, next to the code that uses them. Once the helpers move into a text module under wexen::text, this file needs the new header and the text:: qualifier on each call. The same goes for the UTS46 code, which also uses utf8_with_replacement. I'm moving the helpers rather than re-exporting them from url, because a url-side alias would keep text depending on url, and that dependency is what I'm trying to end. While I'm in there I'm adding decode_utf8 and encode_utf8 as whole-string conveniences.

The loop logic doesn't change: an ignored mapping still drops the code point, and a mapped one still appends its target. The url code_points header declares an append_utf8, which duplicates append_code_point. I'm removing that declaration, so its callers probably need a look. Existing IDNA tests should pass unchanged. A text-level test should pin down replacement handling for ill-formed bytes.